When a matrix allocation fails, the allocator gives up (it calls the new-handler or throws bad_alloc) even though it may still be holding freed stores that it keeps for reuse. A program that has released large matrices can therefore run out of memory while that memory is still sitting idle in the reuse cache. Stores kept for reuse should be handed back before memory is treated as exhausted, so that a new large plane can still be made. A test should cover this.

Today AllocateStore tries to get a block. If that fails, it goes straight to the installed new_handler, or throws bad_alloc when there is none. The spare-store cache never takes part in that path. It can hold freed stores up to its own limits, so a later allocation of a different size can fail while many megabytes sit unused in spares. My fix is to give SpareStores a FreeAll method. It releases every kept store, clears the list, resets the byte count, and reports whether it released anything. On a failed allocation, AllocateStore calls it first and retries the loop if anything was freed. Only after that does it fall back to the handler. Because the retry happens only when something was freed, this cannot loop forever: the second failure finds the cache empty and proceeds as before. I prefer this to shrinking the cache limits, because reuse stays fast in the normal case and the cache costs nothing under pressure.

The test builds seven 8 MB matrices and lets them go, on the assumption that the cache keeps all seven. It then reads the program's total size in pages from /proc/self/statm and caps RLIMIT_AS at that amount plus 12 MB. Next it makes a 16 MB plane and writes and reads its last bit. The check runs as an EXPECT_EXIT death test, so the limit stays confined to a child process, and it uses the threadsafe style. Under the address sanitizer the test is skipped, because the sanitizer reserves address space that no limit can follow.